The test session cannot answer the window's yes/no questions. expectQuestion ignores the answer it is given, and questionsAsked always returns an empty list. Steps that trigger a confirmation, such as a PESEL warning, cannot be driven or checked. The session should give the intended answers and report the questions actually asked.

At present, Session::expectQuestion records the expected question text in Expect.Questions and drops the bool. questionsAsked() returns an empty list. So the checker compares the expected questions against nothing, and the window's confirm dialog never receives a chosen answer. beginStep clears the file, folder and modal queues but has no confirm queue. I will queue the answer into Fixture->Services.ConfirmAnswers and return Fixture->Services.Questions from questionsAsked. beginStep must also clear ConfirmAnswers and SaveFileAnswers, so that leftover answers do not leak into the next step.

Some questions cannot be predicted by the model. The PESEL warning on adding or correcting a reader is one. For these I am adding answerIfAsked, which sets Expect.MayAsk and queues an answer without requiring the question. The checker then accepts extra questions after the expected prefix. A test should pin down both answers to the PESEL warning: going back stores nothing, and saving anyway stores the reader.